A JPEG-compressed TIFF stored in more than one strip is decoded and re-encoded when converted to PDF, which loses quality and takes time. Only single-strip or tiled JPEG images are copied as they are. Multi-strip JPEG images should also be passed through losslessly as one JPEG stream.

Right now choose_compression picks raw JPEG transcoding only when the image is tiled or has exactly one strip. Multi-strip JPEG falls back to decode and re-encode, because t2p_write_raw copies a single strip with its tables, and each strip is its own JPEG fragment. I want to splice the strips into one stream, with one restart interval per strip. Re-encoding, or emitting one image per strip, would both be worse. That needs a helper next to t2p_process_jpeg_strip. It takes the tables, all strips, the width, the length and rowsperstrip, so it can set the frame height and the restart interval.

raw_size then has to reserve room for every strip plus marker bytes, or the allocation falls short. Probably the last strip is shorter than rowsperstrip, and grayscale differs from YCbCr in MCU size, so both need care. Tests should check that the last strip's entropy-coded bytes appear unchanged in the PDF for YCbCr, RGB and gray strips.